The fuzz targets each state their checks as an inverted condition followed by a bare std::abort(), which makes the property under test harder to read and differs from target to target. Each check should read as a positive statement of the invariant it enforces, the same way in every fuzz target.

In this text property-list target, checkStrings walks a Value recursively. For every string, and for every dictionary key, it calls decodePropertyListText and aborts when that returns nothing. The intent is that each string decodes as valid UTF-8, but the code says the opposite and then aborts, and the same pattern is repeated in the manifest and archive targets. I'll move to a shared require helper from a common FuzzCheck.h header. Probably it aborts on a false condition, so crash reporting stays as it is; I still need to look at how it reports before relying on that.

Because decodePropertyListText returns something optional, I'll pass require an explicit has_value() rather than lean on a contextual bool conversion, so the check reads plainly. The recursion over arrays and dictionaries stays the same. The fuzz behaviour does not change: the same inputs crash as before, and the corpus should still run cleanly.